The codebase mixes two styles for pointer and reference declarations. In this entry file and in the shell, screens and Qt view code around it, the * and & sit next to the name (QWidget *parent, const std::string &bundle). The style we want puts them next to the type (QWidget* parent, const std::string& bundle). Please bring these files into line with that style so reviews stop catching it and formatter runs stop flagging it. Nothing else should change: no behavior, no names, no signatures beyond whitespace.

Right now MakeTray takes its ProductStatus and TrayContent as `const T &`, and the view pointer it builds is written `auto *view`. RunTray and main take `char **argv`, and the lambda passed to RunApplication takes `app::shell::Application &application`. The Tray interface, TrayContent, TrayFactory, AppDelegate, TrayContentView and the picture-grabbing helpers use the same name-attached spacing. The code compiles and behaves correctly. The problem is only that the surrounding code expects type-attached spacing.

Since this is purely about spacing, the cleanest fix is to move every * and & onto the type and leave all tokens, names and line breaks as they are. The one exception is continuation lines: where MakeTray's parameters are aligned under the opening parenthesis, the alignment must still hold after the edit. The continuation lines under TrayContentView's constructor and the MakeLabel call need the same check. The only other way would be to reformat each whole file. That would mix in unrelated reflows and make the change harder to check, so I am editing only the declarations.

For this to be consistent, I have to apply the same edit to the matching declarations elsewhere: the Tray header, TrayContent, the TrayFactory alias, DefaultServiceClient, AppDelegate, the TrayContentView implementation, and the helpers that build pictures. The spacing then matches at each declaration and its use. Behavior stays identical, so no new test is needed. The existing build and test suite passing unchanged is the check. It would also be worth running the formatter afterwards to confirm it makes no further edits to these files.